Marking two persons as distinct ("these are not the same person") only holds in the copy of the family where it was made. When another copy takes a change file from that copy, the mark does not arrive, so the duplicate finder there keeps proposing the pair the user already dismissed. Marks should travel in change files like any other edit. Taking the same file twice should change nothing, and repeating a mark should not count as new. A change file whose mark is malformed should be refused with its line, the same way other malformed changes are.

Today a distinct mark is written by `duplicates::markDistinct` into the family's own table of distinct pairs. `distinct_persons::read` reads that table and the finder uses it to leave the pair out. Nothing indicates the mark reaches the change log. The sync path runs through `change_file::batchesAfter`, `change_file::text`, `change_file::read` and `merge::apply`, and it carries only what the change log records. So a second copy that merges a change file still has an empty distinct table and goes on proposing the pair. The mark needs to become a logged change with its own table name, and the merge needs to write it into the receiving copy's distinct table.

The natural shape is one change per mark. Its key is one person's uid, the table is "別人", there is no before value, and the after value is the other person's uid. Persons are named by uid rather than by code because uids are what identify a person across copies. Codes are local labels, so a mark naming a code has to be rejected. A mark cannot be undone, so a change with a before value and no after value means nothing and is malformed. A mark whose two uids are the same is also malformed, since a person is never distinct from themselves. The cheapest place to refuse all of these is `change_file::read`. It already throws `StoreError` for other malformed changes and reports the line, so a bad mark fails the whole file before `merge::apply` touches anything.

Idempotence has two sides. On the sending side, marking the same pair again, even with the persons in the other order, must not log a second batch. `markDistinct` probably has to normalise the pair and skip logging when the pair is already present. On the receiving side, applying a file a second time should report the batch as known and leave the distinct table at one entry. The existing batch bookkeeping in the merge probably covers the known-batch count already, but inserting the pair should still tolerate a pair that is already there.

For the tests I need two live copies of one family. I write the family, copy the file, and hold both open through `OpenFamily`. With copy B open, the current `proposed(path)` helper reopens the file itself, which is awkward next to a handle that is already open. I'll split it. A new `proposedIn(records)` works from an open `Records` and gets the file through `records.file()`, and `proposed(path)` stays as a thin wrapper for the existing tests. The new tests also need the includes for the change log tables, change files, merge and `OpenFamily`.

The first test marks A0102/A0101 in copy A, then marks it again reversed. It expects exactly one batch after sequence 0. It builds the change file text with copy A's family id and merges it into copy B. It expects one batch applied and no conflicts, expects the finder in B to propose only A0103+A0104, and expects B's distinct set to equal A's. Merging the same text again should show one batch known and still a single distinct pair.

The second test builds batches by hand around one change and checks only what `change_file::read` does. A valid uid pair reads without throwing. An after value that is a code throws, a pair of identical uids throws, and a before value with no after value throws. Those four cases pin down the validation rules directly.